The navigation state registration for the headless host does not match where the GPS state now lives. It still registers the internal receiver's position and velocity fields, which no longer belong to the GPS state. It also leaves out the NMEA serial link state: the framing state, the body length, the four sentence mailboxes with their pending flags, and the data-received flag. The clock records (UTC and local seconds, each field of the two date-time records) and the track-fresh flag are missing too. That matters because none of this can be printed or inspected when debugging headless runs.

Today registerNavState includes host/state_registry.h and registers the GPS state values, then uses REGISTER_FIELD on internalPosition and internalVelocity. The other changes move those receiver records out of the GPS state into an airdata internal-GPS header, and the airdata registration now registers the same five fields. So they have to leave here, or they would be registered twice and this file would no longer compile against the slimmed GPS header. The registry header also moves to platform/state_registry.h, so the include changes. The NMEA framing declarations are gone from the host GPS link header and probably now live in nav/nmea_link.h. setMagneticTrack now sets gpsTrackFresh instead of writing the compass headings directly, which makes that flag worth watching.

I register the link variables by name with registerValue: nmeaRxState, nmeaBodyLength, the four sentence buffers, the four pending flags and gpsDataReceived. I leave out the in-progress body and the checksum text. For the clock I include nav/clock.h and register utcSeconds, localSeconds and the six fields of utcDateTime and localDateTime. I could have used REGISTER_FIELD, but I want dotted names like "utcDateTime.hour", so I loop over the two records with a static table of names. The name strings must outlive registration, and as string literals they do whether or not the table is static. The pointer array can stay local because it only picks which record's fields to register.

I still need to check that registerValue accepts char arrays and the DateTime field types, and that nmea_link.h and clock.h really declare these globals. A test should print the registry and find each new name exactly once, the clock fields under their dotted names, and no internalPosition or internalVelocity entries coming from this file.